When a dialog reopens at a remembered place and size that is larger than the screen, for example one saved on a bigger monitor or at a higher resolution, it opens at that full size. Its lower edge and buttons then sit off the screen and cannot be reached. A restored window should never be larger than the screen it opens on, and it should still never be smaller than its template. It should also stay where it was remembered whenever that place is still usable.

Today RestorePlace grows the remembered size to at least the widget's minimumSizeHint and hands the rect to KeepOnScreen, which only moves it. If the title bar strip is visible on some screen, the window comes back unchanged. Otherwise it is centred on the primary screen, with its top left corner pinned when the window is larger, and the size is kept. The widget is then resized to the unclamped size. That explains the "larger than the screen" case in the layout tests, where the expected result is 2000×1500 at 0,0. KeepOnScreen never limits size, so the clamp has to happen there, per screen. I'll give it a minimum argument. When a dimension exceeds the chosen screen, it takes the screen's extent, but never less than the minimum, and snaps to that screen's origin in that direction. The other dimension keeps its place. I'll apply this both to the screen that shows the title bar and to the primary before centring, and centre on the fitted size. RestorePlace must pass the template minimum and resize to place.cx and place.cy instead of size.

The unit tests need cases for a window larger than its own screen, one only wider than a secondary screen, one off-screen and too large for the primary, and a screen smaller than the template, where the minimum wins. The Qt test should check that a remembered 5000×4000 window at 10,10 opens exactly at the available screen size and lies inside it.